Looping is on its way to the demo player: a region set with the I and O keys and switched with L, where clock and music go round together. The timeline strip in view 1 does not show that region today, so it is impossible to tell from the timeline whether a loop is set, where it lies, or whether it is on. The strip should show the loop region over the song's waveform and beat lines and beneath the boxes.

The strip's draw() does this today: it calls drawSongTiming(now), then drawMarkers(now), then lays out the rows of boxes. drawSongTiming maps time to x with now at the centre of the screen, at kMsPerPixel, and fills the strip from y_ to y_ + height_. The demo system is gaining a LoopRegion, reached through loopRegion(). I will add a private drawLoop(now) and call it between the song timing and the markers. That places the band above the waveform and below the markers and boxes, which matches the header comment. The drawing goes into a shared drawLoopRegion helper in gui/loop_region_drawing.h. It takes the region, a time-to-x function and a TimeArea, so other views can use it too. I pass timeToX(t, now, w) so the band lines up with the boxes, and I pass the full strip area.

The region has several states: nothing marked, only a start or only an end marked, marked but switched off, and marks that lie off screen. The helper should cover all of them, probably by clipping to the area. I give it loopRegion() and not loopSpan(), so an off or incomplete region can still be shown even where looping is not allowed. Tests for the helper should fix the band's x range from the mapping, the off-screen clipping, and what is drawn with one mark and with the loop off.